Replaying a capture is slower than it should be. Reading each small record costs more than decoding it: every packet builds a full error object, every record header goes through an out-of-line window read, and the 1 MiB read window is too big to stay in the processor's cache. The replay reads packets by the million, so this per-record overhead sets its speed. I want reading to be cheaper per record while giving exactly the same packets. That includes records that straddle the boundary where the file's read buffer is refilled, wherever the cut falls.

Today `CaptureStream::read` is a single out-of-line function. It returns a pointer into the window when the window already holds the requested bytes, and otherwise refills the window from the file. `read_record_header` calls it twice per record: first for the 16-byte file header, then for that header plus as many Ethernet/IPv4/UDP header bytes as the record stores. It hands back a `SensorError`. `Capture::next_packet` also returns a `SensorError`, and the replay loop in `feed_pcap_once` peeks the code, marks the EOF error used and routes other failures through `process_error`. For a small record, making and checking those error objects and calling into the file machinery is most of the work. The window is `1 << 20` bytes, which is far larger than it needs to be to hold the largest payload a record can carry.

I plan to split the window check out as an inline `buffered` method that touches neither the file nor the fail state. `read` then becomes `buffered` with a fall-back to a private `read_through` that keeps the old refill logic. The record-header loader gets a fast path: when the window holds `RecordHeader::kSize` bytes at the pointer and the stored length covers the payload offset, it decodes directly. Any other case falls through to the existing two-step path, which refills as needed. That path now reports through a small `HeaderRead` enum, and the `SensorError` is built only in the wrapper. On the packet side, a `read_packet` returns a bare `VorlanSensorErrorCode`, `next_packet` just forwards to it, and the replay calls `read_packet` and returns the code directly. The window shrinks to `1 << 17` so it stays in cache. It still has to be at least as large as any single read, because `read_through` rejects sizes over `kWindowSize`.

I considered letting `read` stay as it is and only trimming the error handling. But the call into the file-facing function is itself a large part of the per-record cost, so the inline check matters. Keeping the slow path unchanged means every unusual case still goes through logic that already works: short records, a header that crosses the window end, and end of file.

The real risk is the window edge. When a record's headers or payload run past the window's end, the fast path must decline, and the fall-back must refill from the record's start. A smaller window makes such cuts far more frequent. A short record must also never pull bytes of the next record into its zero-padded header.

The test should build captures whose cut record begins exactly `kWindowSize` minus some offset after the file header, because reading refills the window from the first record. Filler datagrams, each of at most 60000 bytes plus 58 bytes of headers, pad up to that point. Cases should place the edge inside the file header, inside the Ethernet header, one byte before the payload, at the payload, and inside it. Further cases cover a 30-byte short record across the edge and IP fragments on one or both sides of it. For each case, every payload should read back in order, `read_packet` should give EOF at the end, and after `close` it should give `VORLAN_ERROR_NOT_OPEN`.